The main window gives little to screen-reader users today. The answer box, the results grid and the spin boxes for minimum, maximum and expression count have no spoken names. Their up and down buttons have none either. The expression is only painted as text. Each control should have a name in the current language, and each new expression should be spoken in words. When a test ends or is stopped, focus should move to the results so they can be read straight away.

At present DisplayExpression and actStopTestExecute each call lblExpression->SetCaptionAndShadow and then CenterExpressionLabel. Nothing tells assistive technology that the text changed. Symbols like "+" or "×" are probably read badly or not at all. I want one ShowExpressionText(text, expression) that both paths call. It sets the caption, centres the label, and sets the label's accessible name to the spoken form. A name change is something readers announce. It also puts that spoken form in the answer box's accessible description, because the answer box holds the focus. When expression is false, as with the idle text after a stop, both are cleared so stale words don't linger. The words "plus", "minus" and "times" come from the language file through a static SpokenWords helper.

Control names go in SetAccessibleTexts, in a new FormMainAccess.cpp. Each minimum and maximum spin box's name is built from its row caption plus "minimum" or "maximum". The count box's name is the label text with any trailing colon and spaces (including non-breaking ones) removed. A language change needs to call it again. If a test is running, it also refreshes the spoken expression. FocusResults puts focus on the grid's first row after the finish and after a stop. Tests should check the spoken string for each operator, the trimmed count name, and that the description clears on stop.